The exact-figures benchmark reports the worst times for the session laws, the crowd law and the budget laws. It has no figure for the new lesson law, which sums a player's rows over many years. The lesson's longest case is 20 rows a week for 50 years, or 52 000 rows a player. We need its worst time measured across every level and reported next to the other exact figures, so that a slow lesson is noticed.

Today exactFigures times each exact computation with a steady_clock lambda and keeps the worst time in milliseconds. It runs sessionLaws, crowdLaw and budgetLaw(level, 100) for every level from minLevel to maxLevel. The dearer budgets of 1000 and 10000 run only at levels 2, 8 and 10. Each maximum is then printed with printFigure. The lesson law now comes from LessonOdds, whose row shares feed the levels table and chart. It sums transforms a year at a time, so its cost grows with rows a week and years. Nothing here measures it yet.

I'll include the header and add a lesson accumulator beside the others. Inside the loop over every level I'll time odds::lessonLaw(level, odds::mostRowsAWeek, odds::mostYears). I use the named limits rather than literal 20 and 50 so the benchmark follows the real bounds if they change. I time it at every level, like budget 100, and not only at the three sample levels. A year-at-a-time transform should be cheap enough for that, though I should confirm it on the slowest level. The figure is named exact_ms_lesson_52000_rows. That name bakes in the product of the limits, so the comment and the name need updating if either constant moves. The agreement between lessonLaw and the session laws is already pinned by the LessonOdds tests. This only adds a timing figure, with no assertion.